Copying a selection taken from inside a preformatted block gives wrong plain text. When the enclosing pre is unwrapped from the fragment, its line breaks are treated as markup white space and collapsed. Clipboard text should keep the pre's lines exactly as they appear.

GetSelectionCode returns the selection as a compact fragment. It unwraps a single enclosing element when that keeps the meaning, so a selection inside a pre can come back as just the pre's content with no pre around it. CopySelection passes that markup to SelectionPlainText. Once the pre is gone, the converter has no way to tell that the line ends are real text lines, so it probably folds them like ordinary white space. The converter needs this one fact from the code that did the unwrapping.

I am adding an optional out-parameter, bool* inPre, that defaults to nullptr. Existing callers keep compiling and behave as before. The copy path asks for the flag and forwards it to SelectionPlainText, which needs an extra parameter. The alternative is to keep the pre wrapper in the fragment, but that breaks the compact-fragment contract the other callers depend on.

Edge cases:
- When nothing is selected, the flag should stay false.
- A selection that spans the pre and its surroundings keeps the wrapper, so the flag should be false there too.

Tests should cover a multi-line selection inside a pre, checking that each newline survives in the copied text, and a paragraph selection, checking that its white space is still collapsed.